The recovery service exposes D-Bus methods for browsing a backup, personal data or a partition and copying single files out of it, but every one of them refuses at once. From the live system a person therefore cannot look into a backup or an installed system and rescue a few files to another disk. They can only run a full restore. The browse methods should work: open a source, list folders, list writable destinations, copy chosen files with progress, cancel the copy, and close. Whatever is mounted for browsing must not stay behind once browsing ends.

Today OpenBrowse, ListBrowseDirectory, ListCopyDestinations, CopyBrowseFiles, CancelBrowseCopy and CloseBrowse are stubs that return -1 without emitting anything. ListRestoreDisks is in the same state and stays refused for now. The other request handlers follow one pattern: check the live caller, parse the JSON, check opType, answer synchronously, and report later through ReportProgress, Success or Error. The browse calls need the same front door, so I'll factor it into acceptBrowseRequest. It returns -100 for an invalid caller and -1 for an empty request, a wrong opType, or an answer given while m_taskRunning is set.

Reporting cannot go through the current task's response path. A copy runs alongside listings, and neither is the current request of a task or an information worker. So emitBrowseOutcome builds an OperateResponse from the request's own operateID and opType. It sends ReportProgress below 100, and Success or Error at 100 depending on whether there is an error message. Listing and opening are deferred with QTimer::singleShot, so the D-Bus answer reaches the caller before the outcome signal does.

The mounting and reading live in BrowseSession, the destination enumeration in CopyDestinations, and the copying in FileCopier, which is a QThread. Running the copy on a thread keeps the event loop free to serve listings and to take a cancel request. Sources are passed as an open parent directory fd plus the last name. The destination is passed as an fd of its mount root, together with destDir. I'll check destDir as one plain name: not empty, not "." or "..", no slash or NUL, and within NAME_MAX once encoded. Paths must split cleanly and have at least two parts, because a bare volume is not a file. If the destination isn't mounted yet, I mount it nosuid,nodev,noexec under a fresh mount point, and I unmount it before the outcome is told, so the person can unplug the disk when they see success. If anything fails before the copier starts, the fds already opened are closed and an Error is sent.

Stale signals are a real risk. closeBrowse cancels the copy and calls finishCopy synchronously, and finishCopy deletes the copier, but queued progressed or finished signals may still arrive. A generation counter, bumped on start and on finish, makes those late signals no-ops. Progress is capped at 99 and only emitted when it rises, so 100 always means the final outcome.

Browsing has to end whenever something else could touch the same disks. That happens when a task starts, when the window that opened browsing leaves the bus (watched with QDBusServiceWatcher on the sender), when the service is destroyed, and on SIGTERM or SIGINT. For the signal case, main installs a handler that checks a static isBrowsing. If nothing is browsed it re-raises the signal at once. Otherwise it writes to a self-pipe, and the event loop then calls closeBrowse before re-raising. That is why the browsing flag is a process-wide std::atomic_bool and not a member. The header also needs OperateRequest as a complete type now, for m_copyRequest.

Tests should pin down the refusal codes. OpenBrowse with an unknown source must error. Paths with "..", or a one-part volume path, must be refused. A second copy while one runs must be refused with "another copy is running". Cancel with no copy running must error. Starting a restore task must tear down browsing, and the outcome of a copy must come after the destination is unmounted. The related CLI tests for --mount and --unmount usage errors sit beside this work.